The push-notification scenario tests still use the old third-party-style names for the status-bar banner and the logging service: JDStatusBarNotification, DDLog and DDMemoryLogger, with their matching include paths under services/banner and services/log. Those services now go by StatusBarBanner, Log and MemoryLogSink. Since the suites share these services, this file needs to move over to the new names along with the other test files. The goal is that it compiles and exercises the same behaviour as before: banner dismissal, log capture, and the check that the device token stays out of the log.

Right now the push scenario fixture includes services/banner/JDStatusBarNotification.h, services/log/DDLog.h and services/log/DDMemoryLogger.h. SetUp calls JDStatusBarNotification::dismiss() before resetting persistence and installing an exit handler. TearDown dismisses the banner again, flushes the log and removes the memory logger. beforeLaunch attaches a QvLog formatter to the memory logger and registers it. logLines flushes and then returns memory->lines(). The tests also call flushLog just before containsText, both to confirm the "0AFF00" token never reaches the log and to find the didFailToRegisterForRemoteNotificationsWithError line. One launch test also checks that the banner is not visible.

This is a rename, so I'm leaving behaviour alone. The other test files that use these services are switching to StatusBarBanner, Log and MemoryLogSink with the same method names: dismiss, isVisible, addLogger, removeLogger, flushLog, setLogFormatter, lines, containsText. The simplest correct edit is to change the three include paths and the type and namespace prefixes, and keep every call in the same order. SetUp still dismisses before resetting persistence. TearDown still flushes before it removes the sink, so anything buffered gets written before detaching. The memory member stays a shared_ptr created inline, now of type MemoryLogSink.

I could have added local aliases, such as a using-declaration mapping the old names to the new ones, and kept the test bodies untouched. That would hide the new vocabulary from anyone reading the test, and it would leave this file inconsistent with the other fixtures that spell the new names out directly. Writing the new names makes the file read the same way as the rest of the suite.

A few things need care. A flushLog must come before every containsText check. The logging is probably asynchronous, and a missing flush would make the negative check, that the token stays out of the log, pass without meaning anything. I'm keeping each existing flush in place. The QvLog formatter still has to be set before addLogger in beforeLaunch, so launch-time lines come out formatted; the lines() output the tests match against depends on it. The other includes stay as they are, including RemoteNotificationService, UIAlertView and UIApplication.

Outside this file, the renamed headers and classes must already exist under the new paths. I should search the project for any remaining JDStatusBarNotification, DDLog or DDMemoryLogger references, in test helpers and in app code that logs or shows the banner. If production code still uses the old names, the build will fail or end up with two logging registries, and the sink would then miss the lines these tests look for. That part still needs a look.

There is no new behaviour to test, so the existing tests are the check. The launch-from-order test should still find the delivery order screen with no banner showing. The running-push test should still see "0AFF00" in the sign-in body but not in the log, should still find the Cocoa error line with code 3010 after "pushfail", and the delegate should keep its token. If those pass on the new names, the rename kept its behaviour.